When a file manager launches quillon with several files selected, only the first file opens and the rest are silently ignored. Several files at once should instead be shown together as a class to compare, the same as when they are dropped onto the window together.

Right now Session::openArguments only checks whether there is at least one argument after the program name. If so, it passes arguments.at(1) to openFile and ignores everything after it. The drop path already understands that several files mean a class, so the command line is the only entry point that loses them. I'll keep the single-file case as it is. When there are more than two arguments, I'll pass arguments.mid(1) to showClass, so the command line reuses the same class view as the drop instead of opening each file in turn. The header comment for openArguments needs the new meaning too.

The test builds a class with the existing writeClass helper and shows a Form1 with a Session. It calls openArguments with "quillon" followed by the paths. Then it checks that a ClassWindow child exists and that its summary has one row per path. Unlike the drop test, this one needs no QTRY, which assumes showClass builds the window synchronously.